The scrolling scope benchmark only measures refreshes that each draw right away, the way they do on a thread that delivers audio. Scroll-mode refreshes are about to be drawn together once per 20 ms frame when the connector's idle step batches them. That path needs its own figures next to the current ones, with and without Accelerate, so we can see what batching saves. The benchmark should also make clear that its count is of drawings, not of columns. Once refreshes are batched, one drawing can cover many columns.

Today BM_ScrollingOscopeSecondOfAudio takes one argument, accelerate. Each iteration runs a flat loop of `refreshes` calls to RefreshPCMData. The count comes from dividing 44100 * 4 bytes by the advance, which is BytesPerRefresh, or a quarter of it when accelerated. Every call goes through StoreTrace and draws at once. The counter is named "columns drawn" and counts OnPostPaint calls per iteration. Once the scope defers drawing inside a TMMDrawBatch, that counter stops meaning columns. One drawing can then carry every column a frame brought, so I am renaming it to "drawings".

To measure the batched path I am adding a second argument, frames, and using ArgsProduct over {0,1} × {0,1}, which gives all four combinations. Inside the timed loop I split the second into 50 frames. Frame f runs refreshes up to refreshes*(f+1)/50 by integer division, so the total stays exactly `refreshes` even when it does not divide by 50. The index i carries over between frames, so the stretches cycle as before. For each frame I hold a `std::optional<TMMDrawBatch>` and emplace it only when frames is set. It is destroyed at the end of the frame's block, which is when the deferred drawing runs, just as in the idle step. With frames 0 the optional stays empty, and the loop does the same refreshes in the same order as the old flat loop. Keeping one loop shape with an optional batch makes the two modes differ only in the batching.

This needs `<optional>` included, and the header comment should say what frames 0 and 1 stand for. The comment above the benchmark needs updating as well. I still need to check that TMMDrawBatch is reachable from the bench's includes, probably through AnalyserScope.h or the oscope header. I also want to check that a batch made outside the connector's idle step still defers and flushes on destruction, as the new DrawBatch path expects.

Correctness of the batched drawing is pinned by the screen test in the oscope tests. It compares batched and one-by-one DIBs and screens across kinds, accelerate, batch sizes and bar widths. The benchmark itself only needs to show a far lower drawing count when frames is 1, with the same amount of audio refreshed.